When a GPS client sends "OUTPUT 0:1" or "OUTPUT 0:0" and nothing can actually switch the output, the request is silently dropped. The GPS code should stop depending on the serial/PIC side directly, and an unhandled OUTPUT request should be reported in the log, not ignored.

Today the default for gpio_gps_output_switch is pic_output. That function calls serial_set_output through a weak declaration and does nothing when the symbol is missing, for example in the GPS unit tests. So this file reaches into the PIC serial code on its own, and a build that lacks that code swallows OUTPUT commands with no trace. The hook pointer already exists, which suggests the intended design: the I/O part of the daemon installs its own switch at set-up. I'll make the default a function that refuses and logs through syslog at LOG_ERR, including the requested on value. Then the weak declaration and the serial_set_output dependency can go.

The I/O set-up code probably needs to assign gpio_gps_output_switch to its serial_set_output wrapper, or real hardware loses the output switch; that still needs a check. A test should confirm that parsing "OUTPUT 0:1" calls whichever switch is installed with 1, and "OUTPUT 0:0" calls it with 0. It should also confirm that the default does not touch any serial code.